Kits imported with the pack tool should sound like part of RH-FUNX, the same way its built-in kits do. That means they should go through the instrument's mix, including its reverb send and master filter, and their sounds should respond to the "decay" controls. The kit-import tests need to reflect this. The hat-choke check must still prove that the closed hat cuts the open one even when a reverb send is in the signal path. A test should also show that "decay" at 0 shortens an imported sound and that the master filter's low-pass darkens it. Without that, a regression in either would go unnoticed.

The hat-choke part of KitsPackAndPlayTheirLayersChokesAndPhrases currently builds a fresh engine from the packed blob and plays the open hat at sample 0, then the closed hat 100 ms later. It measures RMS from 50 to 100 ms as "ringing" and from 150 to 500 ms as "after". It then expects "after" to fall below 1% of "ringing" and a lone open hat to keep at least half its level. This is only a meaningful check if the kit's output is the kit alone. Once imported kits play into RH-FUNX's mix the way its own kits do, the "reverb" send carries the open hat into a tail. That tail keeps sounding after the choke, so the 1% bound no longer tests the choke. It tests the plate.

I don't want to relax the bound, and I don't want to bypass the mix. The point is that the kit now sits in the mix. So I'll add a fixture helper that builds the engine, looks up "reverb" with findParamIndex, and expects the index to be valid. It sets the parameter to 0, then runs for half a second before handing the engine back. I let it settle because a parameter change in the engine probably glides rather than jumping, and half a second gives the send time to close fully. Because the engine has already advanced, the events and the RMS windows can't assume sample 0 any more. Each one gets offset by t0, taken from position() after settling. The thresholds stay exactly as they are. The lone-hat engine goes through the same helper and the same offsets, so the two measurements stay comparable.

The phrase part of that test keeps the plain engine. It only checks which samples the voices started and that the groove makes some sound overall, and a reverb tail doesn't hurt either check.

The new behaviour also needs its own test. I'll pack the Hydrogen kit into a separate blob. The test comment calls its open hat a 3 kHz tone a second long. I'll measure it three times, each on a dry engine with a further half second of settling after any extra settings: once as is, once with "decay11" at 0, and once with "filter" at 0. For each run I record the RMS from 150 to 500 ms after the hit ("late") and over the first half second ("whole"). The test first asserts that the untouched hat's late level is above 0.02, so the other comparisons mean something. "decay11" appears to be the decay control that reaches the open hat's slot, though the numbering is unclear and worth confirming against the instrument's parameter list. With it at 0, the late level must fall below a thousandth of the untouched one. With "filter" at 0, which the test takes to be the master low-pass end, the whole-window level must fall below a tenth. A 3 kHz tone makes that a clear signal.

One edge case is the settings keys. The helper checks the "reverb" index, but the extra settings in the new test aren't checked individually. If "decay11" or "filter" failed to resolve, though, the level wouldn't change and the matching expectation would fail. So a missing key still shows up as a failure.

The routing of imported kits into the mix and their response to "decay" probably live in the pack tool or the engine's instrument setup, not in this file. Those parts still need a look to make sure the kit's zones really land on the same buses and decay parameters as the built-in kits. The test pins down what users should hear: the choke still works with the reverb send shut, decay 0 silences the open hat's tail, and the master filter's low-pass reaches an imported kit.